When printing a pattern to PDF, the sheets always take the fixed orientation from the page settings, even when the option to turn the page to suit the picture is on. A wide pattern then prints on upright sheets, and a tall one on landscape sheets, which wastes paper and shrinks the pattern. The sheets should follow the pattern's shape: landscape for a wider pattern, upright for a taller one.

Today PdfPageSetupOf takes only the settings and the number of pages per side. It sets landscape purely from app.page.orientation == 1. Because it never sees the pattern, it cannot honour app.page.autoOrientation. I want to pass the pattern image as an optional pointer that defaults to nullptr. Existing callers keep compiling and keep the fixed orientation, and callers that have a pattern can pass it. The rule applies only when autoOrientation is 1 and a pattern is given. A square pattern leaves the configured orientation alone, since neither way suits it better. Otherwise landscape is set to whether width exceeds height.

The PageSetupOf wrapper needs the same parameter, and both PDF paths have to hand over doc.patternImage: the GUI's SaveAsPdf and the command line's --pdf. Tests should cover a wide pattern, a tall pattern, a square pattern, a null pattern, and autoOrientation being off.